Every caller that asks for the colour scheme to draw with has to deal with a possible null result: some keep a private copy of a fallback scheme, and the memo list's editor silently skips recolouring. Looking up the drawing scheme should always give back a usable scheme, even when the list is empty, so callers stay simple and consistent.

Right now Colorazione_Disegno returns a pointer that can be null. The memo grid's draw-cell handler and the alarms form's scheme() each fall back to their own copy of a fallbackScheme() helper, built from the first entry Crea_Colorazioni produces. In MemoListPanel::wireGrid, the OnGetEditText handler takes a different path: it only sets the editor's Base colour to ColoreRigaCorrente when the scheme is non-null, so with no scheme the editor keeps its default palette. That split behaviour comes from letting the lookup signal "nothing found" and leaving each caller to decide.

I'll make Colorazione_Disegno return a const TColorazione& and have it handle the empty-list case itself, presumably with the same first-built-in scheme. With the fallback in one place, both fallbackScheme copies can go. In wireGrid the scheme check drops away and only the s->Editor() null check remains. The unit test should no longer expect nullptr for an empty list. It should check that the returned scheme's Nome matches list.first().Nome from Crea_Colorazioni.